The crash-safety test for a killed writer checks that only whole transactions survive and that SQLite's integrity check passes. It does not yet check that the search index stays consistent with committed rows. After a crash, every committed row should be either indexed or queued for indexing, and the index itself should pass its own consistency check.

The test KilledWriterLeavesOnlyWholeTransactions already confirms two things. No ParentID group in NODE has a count other than 10, and PRAGMA integrity_check returns "ok". What it does not cover is the full-text search side. If the writer dies between committing NODE rows and recording them for indexing, a row can end up neither in KvSearchIndex nor in KvSearchPending, and search would then silently miss it. PRAGMA integrity_check probably does not look inside the FTS shadow tables, so it cannot catch a damaged index.

I'll add a count of NODE IDs that appear in neither the KvSearchPending IDs nor the KvSearchIndex rowids, and expect zero. I'll also run the FTS 'integrity-check' command through an INSERT and expect it to succeed. This assumes the indexing code writes to the pending table in the same transaction as the NODE insert. If it doesn't, that code needs a look.